The test sources are formatted inconsistently. Some files wrap long calls at a fairly narrow width, while others run well past it. Includes are not in sorted order, and short function bodies are sometimes written on one line and sometimes not. Each edit to a test therefore invites unrelated whitespace churn, and reviews get noisier. I would like the whole test tree, including the container helper and its header, to follow one agreed layout. It should be reproducible by the formatter, so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now the container helper wraps its signatures and calls by hand at a narrow width. The constructor takes hostDir and mountPoint on two lines. The ProcessSpec argument list for the setpriv boot command is split mid-list. The waitUntil call for boot readiness is broken over three lines. run, shell and installOffline wrap their parameters or initializer lists the same way. The destructor is a one-line body calling powerOff. Elsewhere in the tests the opposite happens: some waitUntil lambdas and trace lookups run long on a single line. The include block has thread before sys/stat.h, and the brace-init of struct stat has no space. The cause is simply that nothing enforces one style, so each file reflects whoever last edited it.

I don't want to hand-adjust the worst lines, because that would leave the same drift in place for the next edit. I'll run the project formatter over every test source with a wider line limit and accept its output wholesale. That includes choices I might not make by hand: sorting thread after sys/stat.h, writing struct stat st {} with a space, expanding the destructor onto separate lines, and putting multi-line lambdas passed to waitUntil on their own lines with the timeout argument after them. Being consistent is worth more than any single taste.

The main thing to watch is that this stays purely a whitespace and ordering change. Re-sorting the includes is only safe if none of them depends on the ones before it. I'll probably need to check that the sys/stat.h and thread headers are self-contained here, and the build will tell me. The reflowed initializer lists must keep every element in the same order. For installOffline that means env, DEBIAN_FRONTEND=noninteractive, apt-get, install, -y, --no-install-recommends. For the boot command, the sequence from setpriv through mountPoint must not change. String literals that were split across lines, like the long STATUS notification, must concatenate to the same text. Default arguments in the header, such as the 60-second timeouts on run and shell, must stay as they are. The header and the source must agree after reformatting.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass exactly as before. That covers the service tests, the child-process and program-directory tests, the PBX simulator call-log test and the container-based service control test. Running the formatter a second time over the tree should also produce no further changes, which shows the layout is stable and reproducible.